The fouling resistance in the rating is a fixed constant. Every overall coefficient is computed with the same value, so a user cannot rate or select an exchanger for a dirtier or cleaner service. The selection scan also has no way to ask for a design margin on the duty. I want the fouling resistance to be an input of each rating, defaulting to today's value so existing results do not change. I also want the scan to take a fouling value and a margin percent and reject ones that are out of range. For diagnostics, it should be possible to run single passes of the outlet-temperature iteration on their own.

Today K_szamit builds K from the two film coefficients plus TipusAdat[30], the Rf element of the type table. The header's inline constant Rf holds the same number, 0.000055. The value is baked into the model, so a selection request cannot pass a fouling value through to the rating. I will give Model a public Rf input next to CbMVkIndex and CbMVsIndex, defaulting to rating::Rf, and K_szamit will read that member. Because the default equals the old table value, the results for existing inputs should stay the same. The header constant stays as the documented default, and Case needs a matching field so that caseOf can copy the request's value in. How Case hands it on to the Model still needs a look.

The iteration loop in Kozelites holds the whole pass inline: mean temperatures, films, K, effectivenesses, new outlets, Delta_tm, then Q_elozo := Q and Q_szamit. I will move that body into a public OnePass unchanged, so Kozelites behaves as before. A test or caller can then run extra passes after convergence and see where the iteration was heading.

Q_szamit computes the two side balances with duplicated arithmetic, and the run converts entered flows with its own l/min and m3/h formulas. I will expose sideDuty and volumeFlow as free functions that reproduce those expressions exactly, including the st rounding and the density at the inlet. Q_szamit will call sideDuty, so a test checking a listed entry's duty can match the iteration's balance to the bit rather than only approximately.

On the scan side, the request gains Rf and marginPercent, with new rejection kinds BadFouling and BadMargin. The fouling rejections cover negative values, values above 0.01 and NaN. The margin rejections cover negative values, values above 100 and NaN.

Tests should pin down three things. A margin raises the required duty without changing the duty the margin column is relative to, and a request of 40 kW plus 10 % lists the same entries as a plain 44 kW request. A margin can push a request beyond capacity. Each listed rating carries the requested fouling.